The main window has no way to find a slot by typing. I want Ctrl+F to open a search box under the top panel, so a slot can be found by name, run or shown with the keyboard, and Esc to close it and give the focus back to the grid. While at it, two more things are needed. A check on a batch file's path should not freeze the window when a network share stops answering. Colours should also follow the system when the user switches a high-contrast scheme on or off.

Right now MainForm implements MainFormView with only the detection view and the retry question, and it has nowhere to put a find box. Show sets the focus on the active page's grid with an inline chain of calls. I'll pull that chain out into FocusGrid, so the find box can return the focus the same way when it closes. The window-independent logic lives in FindBox in ui/find_box.h, which goes in the header's includes. MainForm only holds a pointer to it, set by AttachFindBox. OpenFindBox forwards to it and does nothing while no box is attached. FindBoxPlace(height) gives the box's screen rectangle: under Panel1, as wide as the client area. The form logic reaches all this through the new pure virtuals OpenFindBox and CheckFileLater on MainFormView, so the fake view needs both as well.

For file existence, a synchronous check on the UI thread can hang for tens of seconds on a dead share. So CheckFileLater starts a detached thread that posts its answer back. OnFileChecked takes ownership of the posted answer and passes it to the logic; if the post fails, the thread keeps it and frees it. Once the contrast setting is re-read, OnColoursChanged tells the child controls and repaints, and the edit colours come from the look instead of a constant. Tests should pin down that Ctrl+F leaves the scan untouched. They should also cover the find box keys: Enter runs, Shift+Enter or edit mode shows, Esc closes, the moving keys stop at the ends and page by RowsPerPage minus one, and Enter with no row selected does nothing.